The module test renders the intro's music once, in a second or so, and shares the result between two tests. It does this through a function-local static inside an anonymous namespace, and that setup hides the fact that both tests depend on a single render. The other test files are being brought to one plain style: no anonymous namespaces, no fixtures or shared helpers, and one comment above each test. I want the module checks to be a single self-contained test that renders once and asserts everything. The coverage must stay exactly the same: channels, tempo, song length, loudness, clipping and silence.

At present a `rendering()` helper holds a static `Rendering`. On first use it builds it by making a temporary directory with `mkdtemp`, rendering `data05.dt` to a wav there with `render_module(..., 10.0, 300.0)`, then removing the file and the directory. Two tests call it. The first checks that the module loaded, that it has 1–64 channels, a tempo of 120–140 and a wrap of at least 90 seconds, and that the samples run at least 9 seconds past that. The second repeats the `ASSERT_GT(r.rate, 0)` guard and then measures RMS, peak and the longest quiet run over 10 ms windows. Everything sits in an anonymous namespace.

The obvious alternative is a gtest fixture with `SetUpTestSuite` that keeps the render across tests. That adds more machinery, and it works against the plain style the other files are moving to, where fixtures are being replaced by a direct call at the top of each test. A separate lazy static would also keep the hidden coupling between the two tests. So I will merge them into one test, `PlaysAtAnIntrosTempoForNinetySecondsLoudButNeverClippedNorLongSilent`. It renders into a local `const Rendering`, cleans up the temporary file and directory straight away, asserts the structural facts, and then runs the unchanged loudness loop. The duplicate rate check goes away, because the earlier `ASSERT_GT(r.rate, 0)` already guards the window division. The two comments combine into one. The anonymous namespace and its closing brace go.

One thing to watch is ordering. The `ASSERT_TRUE(r.loaded)` and the rate assertion now come before the loudness checks, so a failed load stops the whole test rather than only the first half. That is acceptable, since the loudness figures mean nothing without a render. The thresholds stay as they are: −24 to −10 dBFS RMS, a peak below 97% of 32767, and no silence longer than one second.